Fetching rows into host variables is slower than it should be for the two most common column shapes. An INTEGER fetched into an int, long or date host variable, and a DECIMAL or MONEY value fetched into a C string or varchar, both go through the general conversion, and the decimal one builds its text in heap-allocated strings. These should take a cheap path whenever possible, with the fetched bytes exactly the same as today, rounding and leading-zero rule included.

Today fetchValue sends every CINTTYPE, CLONGTYPE and CDATETYPE target through storeInteger<int32_t>, which is written for every storage class, even when the cell already holds an SQLite integer. For CSTRINGTYPE and CVCHARTYPE it calls textOf with a scratch std::string, trims trailing spaces and copies. For a DECIMAL or MONEY column that probably means turning the stored key into text in a std::string on every row. Almost all such values are stored blobs at the column's own scale, so that allocation is wasted.

For integers I read st.integer() directly when kind is SQLITE_INTEGER. If the value lies within INT32_MIN..INT32_MAX I memcpy it and return 0. Otherwise, and for every other kind, storeInteger still handles it, so its overflow and conversion rules stay untouched. For decimals I want the text written into a 64-byte stack buffer through a new keyChars next to keyText. It takes the scale from the low byte of t.len and returns 0 when the key is not a stored form, when it would need rounding, or when it doesn't fit, and in each case I fall back to the existing path. The fast path must also follow decimalText's rule: when the text is longer than the precision (the second byte of t.len) plus two, a leading "0." loses its 0, after a minus sign if there is one. Decimal text has no trailing spaces, so skipping the trim is harmless. The other library is changing its fetch the same way, and writing digits into a caller's buffer fits both. That means refactoring plainText into a writer that takes a char pointer, plus a size bound.

A test should check that keyChars matches the decimal's own rounding across digit counts, exponents on both sides of the point, both signs, everyday scales, and the fallback cases.